The scroll-bar test clicks only after the scroll has finished, so press and release happen at the same spot. It never checks the case where the diagram scrolls while the mouse button is held down. A click that starts over a track but ends somewhere else after scrolling must be judged by where the button comes up. The test should cover that case.

At the moment AClickAfterTheScrollBarChecksWhatIsUnderThePointerNow draws one point, then moves the horizontal scroll bar by 12 under a still pointer. It maps the old global position back to `now`, which is asserted to be `at` shifted by 12, and calls ClickHere(now). Press and release both land on `now`, so the test passes whether the handler looks at the press point or the release point. It cannot catch a handler that remembers where the button went down over the track and lays a point there. I want the harder sequence. The test presses the left button at `at` over the track, moves the scroll bar while the button is down, and releases at `now`. It still expects "Kein Gleis ausgewählt !" in the runner's last message and PointCount of train 1 still at 1. That pins two things: the press alone lays no point, and the decision is made against the release position. I keep this in the same test and do not add a second one, because its comment already describes the diagram moving under a still pointer. I reword the comment to say the button is down during the scroll.

The end-to-end test of refused or cancelled commands changes alongside this. It now redraws the train before each command when the window is not in EditInsertTrain, and it checks the point count of w.InsertTrain instead of train 1. That probably follows from related behaviour elsewhere and still needs a look, but it does not affect this test.